The event search treats bodies and aspects as bare 16-bit numbers. An ingress is marked by a second body of 0 and an aspect of 0. Nothing stops a body number from being passed where an aspect is expected. Consumers such as the timeline have to know that a zero means "no second body" and must skip ingresses by their kind. The search should work in terms of real bodies and aspects. An ingress event should plainly carry no second body and no aspect, so callers cannot read a meaningless zero as a body or an aspect.

Right now `EventSearch` builds its pairs and tracks from loops of `int16_t` running from `kEarth` up to the smaller of `bodyCount` and `kPluto`, and from `kConjunction` to `kNumAspects`. It indexes the orb table and the aspect angle table with casts to `size_t`. Ingress tracks are built with `body2` set to 0, and both `Samples::Difference` and `EventSearch::Difference` test `pair.body2 == 0` to decide whether to return the single longitude. `SearchChunk` uses the same test to skip the cubic-turn split, and ingress targets carry aspect 0. `Refine` copies `body2` and `aspect` straight into the `Event`, so every ingress leaves the search with two fake zeros.

The shared header now has a `Body` enum class and an `Aspect` enum class, plus `kBodies`, `kAspects`, `SlotOf`, `BodiesInUse` and `BodiesAfter`. Once `EventPair` holds `Body` values, there is no zero body to use as a sentinel. The sentinel is really a property of the track, not of the pair, so I'm giving `Track` an `ingress` flag. For an ingress track I fill `body2` with the same body, just to have a valid value. Every place that asked `body2 == 0` or `!= 0` now asks `track.ingress`. That is why both `Difference` functions take the `Track` rather than the `EventPair`. `Target::aspect` and `Event::aspect` become optional. Ingress targets get `std::nullopt`, and `Refine` sets `event.body2` only when the track is not an ingress.

I could have kept the pair-based signatures and tested `body1 == body2` as the ingress marker. That would be a second hidden sentinel, though, and it would fail badly because the personal-transit and synastry modes build self-pairs, such as a transit body to the same natal body. The explicit flag costs one bool per track and says what it means. The loops become range-fors over `BodiesInUse(astro.bodyCount)` and `kAspects`, and the one-date mode uses `BodiesAfter(b1, bodyCount)` for the upper triangle. These helpers clamp the count to 0 … 9, which matches the old bound of `kPluto`. The sample arrays and tables are indexed through `SlotOf`, which keeps the same 1-based slots as the old casts, so the sample buffers don't need to change size.

In `AspectsInOrbAt` the hand-written loop tries aspects in order and takes the first whose deviation is strictly below the column's orb. It records that aspect only if the filter allows it, and stops either way. I'm replacing it with `m_astro.FirstAspectHeld(Separation(L1, L2), m_column)`. I still need to check that this helper keeps the same order, the strict comparison, and the "first match wins even if filtered out" behaviour. Otherwise a filtered conjunction could expose a looser aspect that was hidden before.

Other places have to follow. The timeline assembly in another file now skips events without `body2` or `aspect` instead of testing the kind. The event tests unwrap the optionals and key their maps on `Body` and `std::optional<Aspect>`. Anything else that reads `Event::body2` or `Event::aspect`, or builds an `EventPair` from integers, probably needs a look: state readers, list output, and the UI.

For tests, the crossing check should keep finding every event within a second of its crossing. It now computes the natal longitude only when `body2` is present, so personal-mode ingresses are handled. The brute-force scan for Earth–Mercury and Neptune–Pluto must still find every ingress and aspect change exactly once. That scan should also pin down that ingresses have an empty aspect and no second body, and that aspect events always have both.